Reading a config file copies every logical line into a fresh string and tacks a line feed back onto it, even though almost every line is already whole in the input buffer. On large files this is needless allocation and copying on the hot path of every load. Reading should work on the bytes where they sit and copy only when a line really has to be stitched together from several physical lines. Parsing results must not change: same sections and keys, same faults, same line numbers, and the same handling of CR LF, backslash continuations, NUL bytes and a last line with no line feed.

Today `LineReader::next` fills a `std::string` for every logical line. It scans `m_rest` for a line feed, appends the piece through `append` (which caps at `kLineCap`), drops a trailing CR, and, if a backslash ends what it has, drops that too and goes on to the next physical line. Otherwise it pushes a `'\n'` back on and returns. `readLine` then trims at the first NUL, takes the first character, and strips the trailing line feed again with `ends_with('\n')`. So every line is copied once and gets a line feed it only has to lose again.

The `'\n'` is only there to carry one fact: whether a line feed ended the line. That matters for an empty line, which the C-string view of the client treats as the line feed alone, and which `readLine` classes as blank through `first == '\n'`. If I pass that fact as a separate `ended` flag, the line itself can be a `std::string_view` into the input and nothing needs appending.

My plan is a fast path in `next`. It finds the line feed, steps back over a CR, and if the line has a line feed and does not end in a backslash, it hands out `m_rest.substr(0, end)` in place, counts the physical line, and moves on. Anything else, meaning a continuation or a final line with no line feed, goes to a `joined` helper. That helper keeps today's loop but builds into a member `m_joined` and sets `endOfInput` only when the input runs out with no line feed. I keep the general loop for those cases rather than trying to join lines without a buffer. The bytes of a joined line are not next to each other, so a copy there is unavoidable, and those lines are rare. The view into `m_joined` only lives until the next call, which fits `readBytes`: it uses each line before asking for the next.

In `readLine`, `first` becomes the body's first byte. When the body is empty it becomes `'\n'`, but only if there was no NUL and the line ended; otherwise it is `'\0'`. A line that starts with a NUL still reads as `'\0'`, and an empty final line with no line feed is never handed out, because `joined` returns false when `m_joined` is empty and nothing ended it. `readBytes` switches to a `string_view` plus `ended` and passes the flag through, including for the header line.

There is one subtlety in the caps. In-place lines are capped by `capped`, which keeps the first `kLineCap` real bytes and sets `m_tooLong`. Joined lines keep `append`, where `resize(kLineCap)` pads with NULs when the piece does not fit, so the two paths can leave different leading bytes on an over-long line. `readLine` gets `tooLong` and probably faults on it no matter what the content is, but I still need to check its handling so both paths give the same answer. The `firstLine` numbering relies on `physicalLines()`, and both paths must bump `m_physical` exactly once per line feed.

Tests should cover plain LF and CR LF lines, a backslash continuation with LF and with CR LF, several continuations in a row, and a continuation at end of input. They also need a last line with no line feed, an empty line, a line that is only a NUL, and a NUL partway through a key line. Over-long lines belong on both the in-place and the joined path, and line numbers in fault reports should be checked after continuations. In all of these, the sections, keys and faults must come out the same as now.